The extension module has no fast native way to turn whitespace-separated decimal text into float64 values. Users parsing large ground-motion text records need a core routine that parses a bytes buffer with each number rounded correctly to float64. On a malformed token it should report that token's byte offset rather than fail silently.

The module's function table in this file registers each measure through GM_FUNCTION with a kernel, documentation and parameters. Today the frame only accepts arrays, row lists, doubles and unsigned integers, so a kernel cannot take raw bytes. With the new read-only Text kind, which borrows a bytes object and keeps a reference for the call, I can expose gm::parse_numbers from numbers.hpp as _parse_numbers taking text_py. I need the include here and one more table row. The result is a single (n + 1,) array, with -1 followed by the n numbers, or just the failing token's byte offset. That keeps the kernel within the existing "return one array" contract and avoids needing an exception path or a second output.

Tests should check correct rounding on hard decimal cases. They should cover empty and whitespace-only input, which probably gives just [-1]. They should check the offset reported for a bad token, including one at the start and one at the end. Passing a str instead of bytes should raise the bytes type-mismatch error.